The build walk empties each node's dependents list as it goes, so the model no longer shows the graph as it was loaded. The timestamp view needs a copy made ahead of time, and nodes need extra flags to remember they ever had dependents. The lists should stay intact through a build, so reports and later walks read them directly.

Today every place that adds a dependent also sets hadDependents: LinkDependent, AddDependencyBlock when it adopts a root, and ApplyInferenceRules when it pushes an inferred dependent to the front. That flag only exists because the walk later erases entries through DependentList::erase. For the same reason, KeepLoadedDependents copies each node's list into a heap vector (loadedDependents) when timestamps are asked for. This costs memory per node on large graphs. Keeping that copy, or making it always, is the alternative, but it treats the symptom. Once the walker keeps its own progress state, the model lists are read-only during the build. Then hadDependents is the same as a non-empty list, and loadedDependents and KeepLoadedDependents have nothing left to do.

Other things must change with this. erase goes away. The node no longer carries hadDependents, loadedDependents, mustBuild, settledUpToDate or onWalkPath. The timestamp report iterates node.dependents. The engine no longer calls KeepLoadedDependents. I still need to check that the walker now tracks cycles and "settled" state itself. A test should run a build and then check that the timestamp report lists every dependent, in loaded order, with inferred ones first. A second test should check that a later walk over the same model, for example toward another goal, still sees the full lists.